Right now an atomic write that succeeds in renaming the new file into place, but then fails to sync its parent directory, is reported as a plain failure. Callers treat the save as lost and pass an error upward, even though the new content is already in place. The write should count as successful once the rename has happened. A directory sync that fails after that point should still reach the caller, so it can log a warning that names the file and the sync error.

Today `atomic_write_steps` writes a temp file, renames it over `path`, and then calls `sync_dir`. If that sync fails it returns a `WriteFailure` with `WriteStep::Sync`, and `atomic_write` turns that into an `IoError`. After a successful rename the target already holds the new bytes, so calling this a failed write is wrong: callers report an error for a file that was in fact saved. The sync failure only weakens durability, so it belongs in a warning.

I'll change the success type of both functions from void to a `Written` value whose optional `directory_sync` carries the sync `IoError`. Failures before and at the rename stay errors exactly as now. I'm keeping a real return value rather than logging inside the fs layer, because the fs functions have no log target of their own and each caller logs under its own target. A shared `unsynced_warning(path, error)` keeps the message text the same everywhere. The two callers, `write_file` and `write_atomically`, now have to inspect `directory_sync` and warn. Their lambdas must copy `path` instead of moving it, since they use it again afterwards. The `WriteStep::Sync` enumerator may have no producer left, so any switch that handles it probably needs a look. A test should make the directory sync fail after a good rename. It should check that the call succeeds, that the file has the new content, and that `directory_sync` is set.